Whether a foreign-product acquisition invoice's key (number, series, item) has changed is decided separately in more than one editing screen. Each screen repeats its own trimming and zero-fill-tolerant number comparison, so the screens can drift apart. They should share one definition of "same invoice identity" so duplicate detection behaves identically everywhere.

In PaginaPE::AlteraPE_NFA the code builds a local lambda, celula, that trims a grid cell at the current row. It then sets mudou by comparing NumeroNotaGuardado of the masked number field against the number cell, and the trimmed item and series fields against their cells. frmVUTindividualNovo::AlteraPE_NFA does nearly the same for number, series and item, then adds the CNPJ. The zero-fill rule, where "1234" equals "001234", and the trimming are restated in each place. That duplication is where the screens could quietly diverge. I will move the number/series/item comparison into a shared IdentidadeNotaMudou that takes the edited triple and the stored grid triple as raw text. Trimming and NumeroNotaGuardado are applied inside it, so callers pass untrimmed text. The argument order is number, series, item, and I have to pass the grid columns in that same order, not the old number/item/series order of the comparison.

The CNPJ check stays outside the helper in the other form, because the helper compares only number, series and item. The NFARepetida branch still runs only when mudou is true. Tests should pin down three things. Zero-padded and unpadded numbers count as unchanged. Surrounding spaces in any field or cell count as unchanged. A real change in series or item alone sets the result to true.